The filter-condition test on dotted times always builds its scratch database as a local temporary file, even when the suite is run against the PostgreSQL test cluster. It should use whichever backend the run targets, so the day-end behaviour is checked on PostgreSQL as well.

Today DottedTimeEndsTheDay gets its path from lg::test::tempPath("times.db"), opens it with dao::Database::open, creates table t with a DATETIME column and inserts the moments. The demo database and the XLS, schema and quickpick tests are moving to testDatabaseName from support/pgbackend.h. That helper yields a file path on the plain run and, on the PostgreSQL run, the name of a database in the test cluster. Because this test still calls tempPath, it never touches a server, and on a PostgreSQL run it would quietly test the file backend only.

The fix is to include the pgbackend header and swap tempPath for testDatabaseName, keeping the same "times.db" base name. The test body itself stays as it is. The table uses Jet-style types (LONG, DATETIME, a named PrimaryKey constraint), so those have to go through on the server. That is probably already handled, since the XLS tests use the same style.

The schema tests guard themselves with PG_RUN_OR_SKIP. This test only needs a plain table, so I don't add that guard here. The test should pin the same result on both backends: a dotted time on a date still counts as the end of that day, not the start of the next.